The layout check in our UI tests catches labels, buttons and fields whose text does not fit, but it never looks at drop-down boxes. A drop-down can offer a choice wider than its box, and once that choice is picked the clerk sees only part of it. The value read in the box is what the clerk acts on, so a new depot's choices must be readable. The existing "nothing clipped" check should also fail when a visible drop-down holds a choice too wide for its box.

Today clippedTexts walks the window's labels, buttons and fields and compares each one's text size with the room its control leaves. verifyNothingClipped then reports whatever that list holds. A QComboBox's items are never measured. The check only sees what the widget shows right now, and a combo box shows one item at a time, so a long item stays hidden until someone picks it. I want to measure every item of every combo box that is visible to the window. I'll leave out hidden ones, the same way we only care about what a clerk can actually see.

The room depends on the kind of box. An editable box has a lineEdit, and its contentsRect width still includes the two pixels QLineEdit keeps on each side of the text, so I subtract four. A non-editable box draws its text in the edit-field sub-control, so I build a QStyleOptionComboBox from the box and ask the style for SC_ComboBoxEditField. That gives the real room under whatever style is active, which beats guessing at the arrow's width. I measure width only, using the box's own fontMetrics.horizontalAdvance. Height is fixed by the box and is already covered for other controls.

The new entries read "objectName: text width in room". I append them to the result of clippedTexts instead of adding a separate call, so every caller of verifyNothingClipped picks them up without changes. Existing windows that hold long choices will probably now fail. That is the point, but their boxes or texts may need adjusting. A test should show that a visible box with one oversized item is reported and a hidden one is not.